The hand-written CSV reader lives with the marks table and throws the marks table's own error. So the question bank's spreadsheet cannot reuse it. I want it to be a general utility in base. The marks table must still report an unclosed quote exactly as it does today.

Right now CsvRecords sits in analysis and includes MarksTableCsv.h. ClosingQuote throws MarksTableError when a quote is never closed, and the message names the line where the record starts. That coupling is the only thing that ties the reader to the marks table. To move it into base, the reader needs its own exception. I'll add CsvQuoteError, derived from the base Error, in the header, and throw it with the same French message. The header comment and the HeaderSeparator comment also need to stop talking only about the marks table.

ReadMarksTable then has to turn CsvQuoteError back into its own refusal. I'll wrap ReadHeader, OrderQuestions and ReadStudents in a try block and call Refuse with e.what(). That keeps callers seeing the same error type and text without the reader knowing about them. I should probably check that Refuse never returns, because the catch branch has no return. CheckUtf8 and HeaderSeparator stay outside the try, and I should check that neither of them can throw CsvQuoteError. A test should feed in a table with an unclosed quote and confirm it still fails with the marks table error and the same line number.